Share holdings and bond series counts are stored as monetary amounts. That lets a count of shares or bonds be mixed up with dollars, and a test can even set a bond count to "3 dollars". Counts should be a distinct kind of number from money, so the compiler refuses to mix the two while saved files and the checks on them behave as before.

Today PlayerRecord::BondSeries and holdings.Shares are Money. BookBondSeries adds Money::FromWhole(series) to the bond count, and HasShares compares each holding against Money(). The numbers work out, but the type says nothing about what they mean. Once BondSeries and Shares become a count type, these two spots no longer compile. So this file switches to Quantity::Whole(series) for booking bonds and to comparing against Quantity() for the share test. The fortune update still multiplies kBondSeriesValue by the plain integer series, so it stays in Money.

Elsewhere, the validity checks need the same treatment. The range limit and the message text probably still work on the fixed-point value, so they go through Fixed(), which keeps the messages and limits unchanged. Tests that set holdings or bond counts have to build quantities instead of money. A test should pin down that a whole count books as exactly that many units. It should also check that the bond-series and negative-holding checks still report the same reasons.